The way this code is laid out does not follow the project's formatting style. Wrapped boolean conditions and continued function arguments are hand-aligned to the opening token, and trailing comments are padded into columns. The code should be restyled to match, with no change in behaviour.

In FittingQtScaleFactor, the `fits` condition is broken before `&&`, and the continuation is aligned under the first operand. The second argument to std::min is column-aligned under the first. Elsewhere, a struct field comment is padded into a column, and a renderer.render call wraps its QRectF arguments under the opening parenthesis. I want the style to match what the formatter probably produces: binary operators stay at the end of the line, and continuation lines get a fixed indent instead of alignment to an open bracket. In the render call, that means breaking after `&painter` and putting the whole QRectF on one indented line.

This is whitespace only, so I check that no token moves or changes. The `>=` comparisons against kNeededWidth and kNeededHeight stay intact. So do the epsilon floor and the final `qtScaleFactor * chosen / factor`. No test needs to change. Building and running the existing tests is enough to confirm that nothing shifted.